Several things about undo and the button previews in the main window need fixing.

Ctrl+Z in the file list when the journal holds no batch gives no visible or spoken feedback. Ctrl+Z in the Find or Replace field, when that field has no typing of its own to undo, behaves the same way. In both cases the user should be told briefly, without a dialog box, what Ctrl+Z in the list would take back now. Nothing should be renamed and the field's text should stay as it is.

When a file has a Hebrew name, its "old -> new" preview line reads out of order.

A button's preview stays up after the list changes to another folder. It can also appear while a message box holds the window.

Today the window has one path for Ctrl+Z: an enabled undo action takes the key as a shortcut. When nothing can be undone, Ctrl+Z in the list gives the user nothing. The same happens in `txt_find` and `Txt_replace` when the line edit has no undo of its own. A screen-reader user cannot tell "nothing happened" from "the key was missed." I want a small hint in both places. It should be a tooltip placed at the control and the same sentence announced.

In a field, the hint describes the list's Ctrl+Z: either that the journal keeps no batch, or which batch it would take back, with the folder's short name and the file count. Only a real Ctrl+Z in the list should act and then confirm in a box. A modal box for a hint would break the user's flow, which is why the hint has to come without one.

The test should cover both fields, since they start differently: Find is empty and Replace holds "md". For each, it checks the following:
- With no batch, Ctrl+Z in the list and then in the field produce the exact sentences, and no box appears.
- After "Done!" renames a.txt, b.txt and c.txt to .md, Ctrl+Z in the field names "Change Extention" and 3 files, leaves the names and the field's text alone, and raises no new box.
- A following Ctrl+Z in the list restores the .txt names and shows the second box.

To recognise the hint, the test compares the tooltip with `asTooltip(text)` and looks for an "announcement" widget whose accessible name matches. The existing test that a field with its own typing undoes only that typing must keep passing.

The ordering problem comes from the bidi algorithm. The whole description goes out as one string. In a left-to-right window, a right-to-left run such as "009.טקסט" can pull the " -> " and the digits of the new name into its run, so the line shows reordered. Forcing the whole tooltip left to right would not help, because the neutral arrow still attaches to the strong RTL letters. Instead I rewrite each "old -> new" line so that each name is isolated in its own order, using the window's layout direction. Refusal text is left untouched. I stop at the first line I cannot find, so I never rewrite the wrong text.

Because the names now carry isolate characters, the existing tooltip test has to compare with the isolates stripped. The new test lays the line out with `QTextLayout` in left-to-right direction and checks the x positions: a Hebrew letter of the old name must come before the arrow, and the arrow before the new "1".

The stale preview comes from the model reset. `FocusPreview` already forgets on `modelAboutToBeReset`, but each `BatchButton`'s hover preview does not. I will connect the same signal to a forget slot on each button. The test rests on Command2, sees "a.txt", opens another folder, and waits for the tooltip to go.

The test also rests on the button from inside the box's callback and expects no tooltip. I still need to check how `BatchButton` decides to skip a preview while a modal box is up, probably by looking at the active modal widget.